Lists of server and local files can hold thousands of rows, and they become sluggish whenever a row's look is refreshed. Each refresh re-applies style sheets to the row and its labels even when nothing about their appearance has changed, and every row's name label also carries its own style sheet from construction. Refreshing a row should only cost work when its look actually changes, so that large material lists stay responsive.

Right now `applyLook` calls `setStyleSheet` on the whole row every time it runs, using `FileItemRules::rowStyle` with the text colour. When `colourTime` is true it also sets a style sheet on `timeLabel`. Setting a style sheet makes Qt polish the widget and its children again, even if the new sheet is identical to the old one. `applyLook` runs from the constructor and probably on every state update, so a list with thousands of rows ends up doing a lot of re-polishing that does nothing. The constructor also puts a sheet on `nameLabel` with `white-space`, `overflow` and `text-overflow` properties. As far as I know, QLabel's style sheet support does not act on these, so the sheet probably adds a polish per row and changes nothing on screen. I'll drop it. Elision is limited by `nameMaxWidth` anyway.

The fix is a small helper in the anonymous namespace. It compares the widget's current `styleSheet()` with the wanted sheet and calls `setStyleSheet` only when they differ. I prefer this to caching the last colours in member fields, because the widget already stores its sheet, so no extra state can get out of step. I'll add a comment saying why the check exists. One edge case: the first call still sets the sheet, since the sheet starts out empty. A test should check that the row and time label keep the expected sheets after repeated `applyLook` calls, and that the name label no longer has its own sheet.